When two plugin windows are open, for example two instances in one host, closing one of them changes how the other looks. Its panel colours and its popup menus fall back to the framework's default style, so the window that is still open no longer matches the design. Closing a window should leave every other open window, and any menus it shows, exactly as they were. The custom look should go back to the framework default only when the last window closes.

Right now each editor owns its own MorvaneLookAndFeel and installs it as the process-wide default in its constructor. The destructor resets the default to nullptr when the current default is its own instance. With two editors, the second one's look-and-feel is the default. Closing that second editor clears the default while the first is still on screen, so the first loses its colours and its menus lose the popup styling. Each instance is also destroyed with its editor, so anything that still points at it, such as an open popup menu, is left holding a dangling look-and-feel.

The fix I want is one look-and-feel shared by every open editor, held through a juce::SharedResourcePointer in the editor. The default is set to that shared object, and it is cleared only when this editor holds the last reference (getReferenceCount() == 1) and the default is still ours. If a host or some other code has installed a different default, I leave it alone.

Since the object is now shared and long-lived, I also want getTypefaceForFont to stop building a fresh Lato typeface from BinaryData on every call. I would rather not depend on the framework's cache for that. The typeface can be created once in the constructor, stored in a const member, and returned for regular, bold and italic alike.

Menus can still outlive the editor whose look-and-feel they draw with. So MenuBar's destructor should always call dismissAllActiveMenus, and no longer only when the device selector menu is open.

I want two tests. One opens two editors on separate processors, closes the second, and checks that the first still reports the panel's PopupMenu background colour and TextButton colour. The other opens the main menu, destroys the editor, and checks that the menu window is gone or hidden; it needs a display. The existing test, which checks that the default reverts after the only editor closes, should keep passing.